A REST request started through Rest::Execute cannot be stopped once it is running. If the server is slow or never answers, the calling code has to wait until the transfer finishes or times out. Callers need a way to ask, from another thread, that a request in progress be abandoned promptly. Execute should then fail with the usual FalhaRest error, so shutdowns and user cancellations do not hang on the network.

Today Execute builds the curl handle: body, headers and method. It then calls transferir, which blocks in curl until the exchange ends or fails. Nothing in that path checks any outside condition, so a caller can only wait. What I want is an optional pointer to a std::atomic<bool> on the Rest object, default null, that another thread can flip. Curl already offers a hook for this. A transfer-info callback that returns nonzero aborts the transfer. Curl calls it regularly even when no data moves, about once a second, so a stalled peer still gets noticed. The catch is that CURLOPT_NOPROGRESS must be set to 0, or the callback never runs. I'll only install the callback when a pointer is given, so existing callers behave exactly as before.

There is an edge case: the flag may already be true before the transfer starts. Rather than open a connection just to abort it, I check once right before transferir and throw FalhaRest with an "interrupted" message. When curl aborts mid-transfer, the abort should come back through transferir as a failure. I still need to confirm that transferir raises or reports FalhaRest in that case, as the new member's comment promises. The header needs <atomic>. Tests should cover three cases: a flag set beforehand throws without contacting the server; a flag set during a slow response ends Execute within roughly a second with FalhaRest; a null pointer leaves behaviour unchanged.